In the rural-activity end-to-end test, the EXPECT_NE check on each saved figure and its failure message sit on a single line longer than the project's line-length limit. The line should be rewrapped to meet the style rules, with no change to what the test checks or reports.

The loop in RuralActivityTypedOnTheScreensIsSavedAndComputed goes over expected figure strings such as receitaBrutaMensal and prejuizoCompensar. For each one it asserts that the string appears in the saved activity text, and on failure it prints the figure and the first 3000 characters of that text. The assertion and its streamed message share one long line, which the formatter would split. Other test and source files around it are being rewrapped the same way, so this looks like a pass that brings long lines within the column limit.

I am only moving the streamed message onto a continuation line, indented under the macro. That leaves the condition, the figure list and the substr(0, 3000) context untouched. Splitting the check or trimming the message would change what a failure shows, and that is not the goal. No new test is needed. The existing test must simply keep compiling and behave exactly as it does now.